When the user picks a model variant other than the first and its installation configuration fails to load, the installer has no way to tell them. It should show a skinned prompt asking them to check the network and retry, and keep them on the version page. Window tests also need a way to answer these boxes without a modal window appearing.

Right now the message box header offers the exit question and the memory error, both built on ShowMessageBox, which runs a modal CMessageBoxWnd. Confirming on the version page is about to load a non-zero variant's configuration on demand. If that load fails, carrying on would hand the user another variant's package, so the page has to stay put and the user needs a reason. I'm adding ShowConfigRequestError with the same shape as ShowMemoryError: caption "提示", the network-retry text, a single "确认" button that is the default, and close enabled. Reusing the existing skinned box keeps its look the same as the other prompts.

The real modal loop would block window tests, so I'm also adding SetMessageBoxHookForTesting. It takes a std::function and replaces showing the box with a call to the hook, and an empty function restores the real box. I'm putting the hook at the ShowMessageBox level rather than in each Show* helper, so every box goes through it. The params hold raw string pointers, so the comment has to say they are valid only during the call. Tests should check that a failed load calls the hook once with the config caption and text and leaves the page where it is.